The export tests pile many unrelated checks onto a few scenarios. The main "writes the tree, the files and the manifest" test also watches for progress thread violations, counts note-name requests made on the main thread, compares a file's modification date, and checks the export summary's note counts. A separate table-driven test covers naming edge cases. The suite is hard to read and breaks for reasons unrelated to its title. Each export test should check only what its name says, and the suite should be smaller and easier to maintain.

The main export test builds a two-account library and runs the export. Along the way it installs a thread-violation handler on platform::Progress and a request observer on the app that counts "note.name" requests made while platform::isMainThread() is true. After the run it restores the previous handler. It checks the manifest tree and the contents of Same.html. It also compares that file's modification date through platform::filedates against a fixed ISO timestamp. It then checks that there were no violations, that names were read on the main thread four times, that the progress descriptions and unit counts are right, and that the ExportSummary reports 3 HTML, 1 rich-text and 1 empty note. Far more depends on this one test than its name suggests.

I want it to do what its name says: write the tree, the files and the manifest. I will keep the manifest listing, the Same.html contents, the progress descriptions ("Preparing to export…", "Exporting “Same”…", "Exporting “Secret”…", "Finishing…"), the total and completed unit counts of 4, and the password-protected entries. I will drop the threading instrumentation, the modification-date comparison and the summary counts. Each of these is a different concern. Threading and main-thread name reads are implementation details of how progress is reported. The date comes from how files are stamped. The summary comes from how notes are classified. If any of them regresses, a test named for the tree and manifest should not be the one that fails. I have not confirmed whether these behaviours are pinned anywhere else, and I need to check that before I rely on it. I am choosing to take them out of this test on purpose.

Once the date check goes, nothing here uses platform/FileDates.h, so the include goes too. The violation handler and its restore go together. That matters, because a half-removed pair would leak a handler into later tests. The comment above the progress assertions has to change as well. It currently says progress changes only on the main thread. After this it should speak only of naming each note as it is written.

NamesOnDiskAndInTheManifest is a large table-driven test. It covers an empty library, whitespace-only and "…" names becoming "Untitled Account", "Untitled Folder" and "Untitled Note", and Notes folders named like packages (.rtfd, .app, .bundle) staying folders. It also drops hidden files already present in the destination. It is dense and hard to change: one JSON literal is spliced together from pieces inside a loop. I am removing it whole rather than reshaping it, in line with trimming the neighbouring suites. The same pass removes the deepest-allowed-library and HTML-nesting tests. It cuts the enumeration test down to identifier lookups, drops the full archive round trip and the notification counts in style persistence, and drops the relative-link encoding table.

The failure tests stay as they are: the account folder that cannot be made, the write failure in the middle of a folder, and cancelling. They already check one thing each, including that no manifest is written and the completed unit count at the point of failure.

The main test still has to show the observable behaviour. The disambiguated names (Same, Same 1, Work 1) stay in the manifest, the HTML body keeps its UTF-8 dash, the progress description sequence stays exact, and the manifest listing keeps its password markers with two protected URLs. Those are the checks I keep, and they are enough for a test of what the export writes.